The balance window shows, for each map and character profile, the damage share and the chance of defeat. It gives no way to say what those numbers ought to be. A designer cannot record a wanted band of defeat chance per cell and see at a glance which cells miss it. They also get no help working out what to change to bring those cells back in line. The window should read the wanted bands from the game folder, in a file named targets.csv. It should let the map be coloured by how each cell stands against its band, count the cells outside their band, and offer proposed changes that can be applied.

Today the window reads characters.csv and the game files, follows the editor's unsaved state, and colours the heat map by one of two measures, picked with the damage_ and defeat_ radio buttons. A characters.csv that cannot be read only leaves out its own rows or keeps their last good values, and the header names the problem. Nothing in the window knows what a cell should look like, so judging balance is left to the eye.

I want targets.csv handled the same way characters.csv is. It gets a size limit, is read when the folder changes, and its text is kept as last read in targetsText_. An empty optional means no such file, which is different from an empty file. A read failure and a parse failure are separate problems, kept in targetsReadProblem_ and targetsProblem_, so the header can say which one happened. The bands depend on the profile names, so I keep the profiles they were parsed for in targetProfiles_. applyTargets parses again only when the text changed (targetsDirty_) or the profiles changed. That avoids reparsing on every editor keystroke. targets() exposes the result, and cellsOutsideBands counts against what the heat map actually shows, not against the files. That way the count matches the colours when unsaved edits are being followed.

The colouring gets a third button, target_. The button group now carries the BalanceMeasure as its id, so the chosen measure comes from one id rather than from a toggled handler on each button. The saved colouring setting has to cover Target too.

The assistant itself goes in its own widget, TuningPanel, below the change line. It takes a callback for proposalInputs, so it always asks the window for the current table, bands and profiles at the moment it proposes. A copy taken at construction would go stale. The inputs are handed over as a shared_ptr to const, so a proposal can hold them without copying or watching them change underneath it. Applying writes records to the folder. The main window then has to show those written records in the stats and encounter editors as one undo step. Unsaved edits to the same records must be caught first, which is what EditorActivity::unsavedAmong is for. Errors from the panel's buttons go through setErrorReport. The main window routes them to its own report, and a message box is the default, so tests can capture them instead of blocking.

Tests should pin down several things. A missing targets.csv must leave no problem and no bands. An unreadable file and an oversized one must each be reported, while the old bands stay in use. Renaming a profile must cause a reparse without the file changing. cellsOutsideBands must follow unsaved editor values. The Target colouring must survive a restart through the saved setting. A report set with setErrorReport must receive a button's error rather than a dialog appearing.